A card's stock in a depot is the sum of its movement quantities, and today that sum depends on the order the rows happen to lie in. With quantities like 0.3, 0.1, 0.2 and 0.1 the floating-point total can differ by one bit from one file to another, so the same movements can give different stock. The stock sum should always be taken over the card's movements in that depot and direction in ascending quantity order, read from one contiguous part of the table. Writers insert movements without any number, and identical movements must all be kept.

The schema test currently expects the movements table to hold only STKHARSTKKOD, STKHARANADEPO, STKHARGCFLAG and STKHARMIKTAR. SQLite adds values in the order it visits rows. With a plain rowid table that is insertion order, so 0.3 + 0.1 + 0.2 + 0.1 ends one bit above the same values added in ascending order. Two files with the same movements can then report different stock.

My fix is to give the movements table a key of card, depot, direction and quantity, and to store the rows in that key order with no rowid. Then the stock query for one card, depot and direction reads one range of the table with quantities already ascending. An extra index on a rowid table would also visit quantities in order. The trouble is that it keeps a second copy of every movement and leaves the rows themselves scattered. An earlier file probably has to settle for that index when it is opened, because rebuilding its movements in place is a bigger step, and its SUM must still match the ascending sum. The key alone would collapse equal movements, such as two incoming 0.1s in the same depot. So the key ends with a movement number, the new STKHARNO column, which has to be filled in when a writer leaves it out. How exactly it gets filled still needs a look. Other code follows from this. The data generator has to assign numbers and sort each batch by the key before inserting. The content digest can no longer order this table by rowid and should order by the number. The planner's stock query should now show a primary-key search instead of the old covering index.

The tricky cases are duplicates, movements of the same card in another direction or another depot (they must stay out of the range), and the one-bit rounding difference itself. A comparison with a tolerance would hide the bug, so the sums have to be compared exactly.

In the schema test the STKHAR row gains STKHARNO. A new test inserts four incoming movements into 'Ambar' in an unsorted order with a duplicate 0.1, plus one outgoing movement and one in another depot, all without a number. It then checks that group_concat of the matching quantities reads "0.1 0.1 0.2 0.3". That shows all four were kept and visited in ascending order. It also checks that their SUM is bit-for-bit equal to SQLite's SUM over the literal values 0.1, 0.1, 0.2, 0.3, printing the sum to 17 digits on failure.